Inside a transaction, reads in kelfd do not see the transaction's own staged work. Querying a rule that was just added and staged finds nothing. A query of a removed rule still returns the rule. Listing a group's ids shows the committed table, not what the commit would leave. A client staging several adds cannot check its work before committing, and it cannot predict the automatic ids it will get. Reads made within a unit's transaction should show that transaction's view. A staged rule that has not been committed should report a zero counter, not an error.

Today kel_entry_query_fn looks the id up with kel_acl[unit][group].find and decodes whatever committed rule sits in that slot. kel_entry_query_list_fn walks the committed table with next_taken, and kel_rule_count_fn asks fmGetACLCount for the committed rule. None of them consults rules::txn::staging(unit). So once a unit has an open transaction, the read handlers report the pre-transaction state, and staged adds and removes are invisible to anyone using the same session. That breaks client-side bookkeeping and id prediction, which need the daemon's reads to agree with the staged state.

I'll put one small helper in an anonymous namespace, rule_seen. It returns the rule a read should see: the staged one through Staged::find when the unit is staging, and otherwise the committed rule from the table, or nullptr. The entry query then decodes through that pointer. For the id list, the order matters as well as the membership. Committed listing is in slot order, so the staged view should be too. The Staged interface gains an ids(group) that sorts surviving committed slots and staged adds by the slot each add would take. I just call it when staging and keep the old walk otherwise. I prefer this to rebuilding a merged table in this file, because the stage already tracks added_slot and taken.

Counting is the subtle case. A staged add is not in any hardware ACL, so calling fmGetACLCount for it would fail or, worse, hit whatever is committed under that id. I keep both lookups. If rule_seen gives a rule that is not the committed one at that slot, because there is no slot or the slot holds a different pointer, the rule is staged-only and I return 0 with a zero counter. If it matches, I count as before. A rule removed in the transaction gives nullptr, so ret stays -1, the same as an unknown id.

Tests should cover several cases. A staged add should be visible through query and list, and its count should be 0 with ret 0. A staged remove should disappear from query, list and count. A remove then re-add within the transaction should list the id at the slot it would take. Outside a transaction, or on another unit, the committed results should be unchanged. A clear should leave only the staged adds listed.